The benchmark helper that writes the full data file in a child process lives only in one benchmark source, next to its memory readout. Other benchmarks or tests that build on the shared full-table fixture need it too, so it should sit beside that fixture for reuse.

Today the benchmark file defines WriteFullFileElsewhere itself. It forks. The child builds a FullTable, takes the pool file name, closes the table, copies the file to the given path and leaves with _exit. The parent waits and reports success only on a normal exit with status 0. It runs in a child so that building the table adds nothing to the calling process's time or memory figures, such as the ones read through StatusMiB. That logic depends only on FullTable, so I am moving it next to FullTable in the shared file and not copying it into each user. It becomes inline inside the anonymous namespace. The shared file then needs QFile, sys/wait.h and unistd.h, and the benchmark drops the last two, which is worth checking against anything else in it that calls fork or waitpid.

The behaviour stays as it is. A failed fork returns false. The FullTable lives in its own block, so it is destroyed, and its temporary directory probably cleaned up, before _exit skips the rest of the child's teardown. A check should confirm that the call returns true, that the copied file exists at the path, and that the caller's peak memory does not grow.